The rules about a room's modes live in several places. These are whether a room counts as modal, the 20 Hz floor, the mode enumeration, and the ln 1000 decay constant. RoomModes, the pack measures and the tests each keep their own copies, which can drift apart. The room's design should own these facts once, so every consumer agrees.

RoomModes::isModal today compares room.getSchroederFrequency() against its own lowestModalSchroederFrequency of 100 Hz. It also carries a lowestModeHz of 20 Hz. The measures code keeps another 20 Hz floor. It gates its mode rows on PackMeasures::modalRoomSchroederFrequency, which probably matches but needs a look. coupledModeFrequencies re-enumerates the shoebox modes inline. The root issue is that these are properties of the room, not of any one consumer. So I move the modal threshold, the isModal test, the 20 Hz floor, the mode list and the mode shape into RoomDesign.

RoomModes then forwards isModal to room.isModal() and drops both of its duplicate constants. The alternative would be for RoomDesign to read RoomModes' constants, but that points the dependency the wrong way. Other references to RoomModes::lowestModeHz or lowestModalSchroederFrequency probably exist, probably in RoomModes.cpp, and need to move to the RoomDesign names.

Tests should pin two things. First, RoomModes::isModal must agree with RoomDesign::isModal at the 100 Hz boundary, where the test is strictly greater than. Second, the measures' coupled mode frequencies must stay sorted and at or above 20 Hz.